An H2 tuning command whose number is very large can make the frequency arithmetic overflow before the result is limited to the FM band. Any number on the line should tune to a valid in-band frequency on the 100 kHz raster, with no undefined behaviour.

For H2, handleTmcCommand first rounds the parsed value to the 100 kHz raster with (*v + 5) / 10 * 10, then clamps the result to 8750..10800. When the value is close to the long long maximum, adding 5 overflows, and that is undefined behaviour, so the clamp that follows guarantees nothing. The same kind of problem shows up in other input paths, such as out-of-range GSV counts and the float-to-integer rounding in the helpers, so I am working through them together.

I will clamp to the band first and round afterwards. After the clamp the arithmetic works on small numbers. The band limits are already multiples of ten, so rounding keeps the result inside. For in-band values, and for values just outside the band, the result is the same as before. Tests should send H2 with a number near the long long maximum and expect 10800, and a large negative number and expect 8750. Values such as 10804 and 8746 should still tune to 10800 and 8750.